When a song has small damage that players refuse, such as a track missing its End of Track event, the preview refuses it too and Convert is offered. Today Convert does not mend that damage, so the file stays unplayable. Convert should mend such damage in the same run. It should ask the usual backup question first, as it does for a header, and the status should say what was mended. The preview should then play the file. Damage that cannot be mended should be named in the status, with a note that it cannot be mended, and the file should be left untouched.

Today ConvertButtonClick calls ConvertFile with only the file name and the host. No options are passed, so a conversion never tries to mend anything. The preview already refuses a damaged song, and that refusal enables Convert. The user is then offered a button that cannot fix what is wrong. When the conversion gives up, the status bar does not explain why, so the user gets no account of the damage.

The fix in the window is to build a TConvertOptions with Repair set and pass it to ConvertFile. That way mending happens in the same pass that wraps the header and makes the backup. The backup dialog and the "Made Backup" status stay on their existing path rather than a separate one for repair. If the conversion did not succeed and result.Damage is not empty, I append ", damaged: " and the damage texts joined by "; " to panel 0. If CanMend says the damage cannot be fixed, I add "; it cannot be mended". The mended case should list what it mended in the success status ("mended: track …"). That wording probably comes from ConvertFile's own reporting, which still needs checking.

This test pins both roads. For the mendable one, I take the good Song bytes and drop the final four bytes, 00 FF 2F 00, which are the last track's End of Track. I walk the chunks from offset 14 to find the last track, then lower its length byte by four so the chunk stays consistent. The test asserts the trailing bytes first, so a change to the fixture fails loudly rather than silently. That adjustment only touches the lowest length byte, which is fine for a small fixture. For the hopeless one, I overwrite the first event's status byte with 0x3C. It then reads as data with no running status, which cannot be mended.

What the test must check: Convert is enabled because the preview refuses the file. ConvertThroughTheDialog returns "BROKEN.MID.BAK". The status starts with "Convert done.Made Backup, mended: track " and contains "has no End of Track event". The backup holds the broken bytes exactly, and the file now equals Song. Clicking the file again should leave Convert disabled and the media player enabled.

For the hopeless file, no modal dialog should appear, since there is nothing to ask. The status should contain ", damaged: an event without a status byte in track 1" and end with "; it cannot be mended". The file on disk must still equal its damaged bytes.